Timetable grid cells with a caption wider than the cell need to show a shortened caption that fits, with the full "course - number" text available on hover. That hover text must show exactly what the user entered, even when the course name looks like markup such as "<b>Chem</b>". It must keep its blanks and line breaks, and it should not appear when the text is empty.

Cells are going to show their caption fitted to the width, cut inside the name and keeping " - " and the number, so the whole caption has to live in the tooltip. Qt decides whether a tooltip is rich text by guessing from its content. A course named "<b>Chem</b>" or containing "&amp;" would then be rendered as markup, and runs of blanks or line breaks would collapse. The cell labels already draw their own text as-is, so the tooltip should match. Instead of fighting that guess, I'll always hand Qt rich text: the caption HTML-escaped inside a paragraph styled white-space:pre-wrap, which keeps blanks and line breaks. An empty caption gives an empty string, so uncovered cells get no tooltip at all.

The tests that compared label->text() to the full caption now need to check that text is empty exactly when the cell is uncovered. They should also check that the tooltip contains the caption's toHtmlEscaped() form, including for the markup and line-break rows. The long-name test should pin the elision: the text starts with "Intro", ends in "… - 101", fits the width, and the tooltip holds the whole caption.